The outgoing-call window currently does everything for its call. It follows engine state, runs the duration timer, watches quality and network loss, handles hang-up and speaker mute, looks up the called city, and writes the call-history row. All of that is tied to the window's lifetime and to a full account session.

A city lookup that returns after the window has gone can never reach the history. If the history row fails to save, the user is not told.

The call's own behaviour should live apart from its window, so it can be built and tested on its own. The window should only display the call, and should say so when the call's history could not be saved.

Today CDialingDlg takes an AccountSession and holds the whole call itself. It stores the id, number, name, city, start time and seconds. It keeps the recordHistory_, historyWritten_, callActive_, networkLost_ and hungUp_ flags, a lookup_ counter for location replies, a CallQualityWatch and its own durationTimer_. It connects itself to the PjsuaApp's callState and networkReachableChanged signals, and its hang-up lambda calls PjsuaHangup directly. WriteHistory, LocateLater and OnLocation all run inside the widget. So the history row and the city lookup exist only while the window does. Testing any of this needs a whole session and engine, and a failed history write goes nowhere visible.

My plan is to move that state and behaviour into a separate Call object, built from the engine, the contact database and the server request. The window then becomes a view of it. The constructor takes a Call*, and the window keeps it in a QPointer so it doesn't touch a call that has already been destroyed.

The public accessors stay, so tests and the dial pad keep working: SetCallId, CallId, CalledName, CalledCity, Seconds and SpeakerMuted simply forward to the call. The public slots OnCallState, OnDurationTick, OnQualitySample and OnNetworkReachable also stay, as one-line hand-offs. Screenshot tools and tests can keep driving the window exactly as before.

The window then listens to the call's signals. It wires calledChanged, stateChanged, levelsApplied, secondsChanged, qualityChanged and networkLostChanged to private Show* helpers, and hang-up connects straight to Call::Hangup. Minimise, the popups and the finish timer remain the window's own. That timer is still a single-shot of 2000 ms that emits callFinished, and CallEnded still reads it. I'm leaving micMuted_ on the window with a note that there is no microphone mute. The window also gets a historyFailed_ flag.

I considered just giving the window a pointer that outlives it. Splitting out the call is cleaner, though, and it fixes the lifetime issue at the caller. In PlaceCall, CDialDlg creates the Call with the dial pad as its parent, so a location reply arriving after the window is gone still lands in the history. The header comment says the call "goes with the window". I still need to check how the implementation honours that when the call has a parent and when it doesn't, for example in tests that pass no parent. The QPointer covers the case where the parent deletes the call first.

The other construction sites have to move too. The screenshot tool, the startup-timing harness and the test helpers now build a Call from the engine, the contact database and the server request, and a small AppCall helper covers that in tests. Because the Call can take a null engine and server request, a test can build one against a closed SqliteDB. There the history write fails, without any running engine.

For the user-visible part, I'm adding HistoryFailedText, "通话记录保存失败，稍后将重试". When the call reports that its row was not written, the window shows that text in the quality notice. The end's own texts must stay in place beneath it.

The test should drive calling, early, then disconnected with status 487 on a window whose call has a closed database. It should then check five things: the status line reads "通话结束", the failure line reads "挂断电话，通话结束", the quality notice is visible, the notice carries HistoryFailedText, and CallEnded is true. The existing call-flow tests, such as speaker mute ending with its call, should keep passing unchanged against the forwarded accessors.